The NAT-PMP client sometimes takes a gateway reply that belongs to an earlier request as the reply to the current one. Gateways answer every retransmission, so a late or duplicated answer can sit on the socket. The next address query or port mapping then reads it and fails, or an unmap returns before its own answer arrives and leaves that answer to confuse the next request. Each request should only accept an answer that matches its own kind and inside port, and it should keep trying within its normal wait time.

Today each operation sends its request directly with libnatpmp and then calls `Answer`. That function polls and calls `readnatpmpresponseorretry` until it gets something other than `NATPMP_TRYAGAIN` or the wait runs out. Whatever datagram arrives first becomes "the" response. `AskAddress` then rejects it if the type isn't `NATPMP_RESPTYPE_PUBLICADDRESS`. `Map` rejects it if the type or `privateport` is wrong. `Unmap` doesn't look at it at all. So a stray answer never gets mistaken for a good result, but it does make the real request fail, even though the correct answer may be only milliseconds behind.

The stray answers exist because libnatpmp retransmits on its schedule, and a gateway replies to every copy it gets. One request can therefore produce two answers. The second one, or an answer that arrives after our deadline, stays queued on the socket. `Unmap` makes this worse: it accepts any first datagram, so its real answer can be left behind. The next `Map` or `AskAddress` then reads that leftover.

I'll replace `Answer` with `Ask`, which takes two callables: one that sends the request and one that decides whether a response fits. Before the first send it drains the socket with non-blocking `recv` calls until one fails. That discards anything left over from earlier exchanges without waiting. Draining alone isn't enough, though, because a duplicate can still arrive after the drain, while we wait. So inside the loop, a successful read that doesn't fit is passed over. The request is sent again and the result is reset to `NATPMP_TRYAGAIN`, so the loop continues under the same deadline. I resend rather than just reading again because libnatpmp probably treats its pending request as finished once it has parsed a response. After that, a plain retry call would likely not wait for anything. I'll check that against the library. The send goes through a callable so this resend can repeat the original request exactly. A failed send in either place returns `NATPMP_ERR_SENDERR`.

The fit tests are: the public-address type for `AskAddress`, and, for `Map` and `Unmap`, the TCP mapping type with a matching `privateport`. I'll put the mapping test in a small `IsMappingOf` helper. `Map` keeps its existing post-check, because that check also rejects a zero `mappedpublicport` and other conditions beyond the fit test. The type and port parts become redundant there but do no harm. `AskAddress` now drops its own type check and fails on a non-zero result, as well as on the address conversion it already checked. `Unmap` ignores the result as before, but it will now wait for its own answer or the deadline. The file needs `<functional>` and `<sys/socket.h>`.

Edge cases: the drain buffer is 64 bytes. NAT-PMP replies should be smaller than that, and if one isn't, a datagram socket drops the tail anyway, so that's fine. A gateway that keeps sending unrelated answers causes one resend per answer until the deadline. The deadline is still checked at the top of each pass, so the loop stays bounded in time. An unmap reply with lifetime zero still echoes the inside port, so it fits.

Tests should use a fake gateway socket. One test queues a stale mapping reply for a different port before a `Map` and checks that `Map` returns the correct port's result. Another has the gateway answer each request twice, then checks that the following `AskAddress` succeeds. A third feeds `AskAddress` an unrelated mapping answer first and checks that it still gets the address within the wait time. Finally, when only unfitting answers arrive, the call should fail after about `m_waitMs` without hanging.